Media in a live session is hard-wired to the hub connection. Incoming frames, keyframe requests, outgoing frames and the byte counts behind the send/receive rates all go straight through the hub client. IM already has its own per-sign-in path that can run over the hub or elsewhere, but media has no such seam. I want media to go through a replaceable path as well, with the hub as the default. It has to be set up at login, rebuilt after a comeback from a cut, and torn down with the client. Quality reports and stream requests must keep working the same.

Right now `makeClient()` wires the hub client's `keyframeRequested` and `mediaFrame` signals straight into the `MediaEngine` through `toMedia`. The `mediaFrame` handler also adds each payload size to `m_bytesReceived`. `sendFrame` checks that we are signed in, in a room and pushing, adds to `m_bytesSent`, and calls `m_client->sendFrame`. `requestStreams`, on a zero reply code, loops over the requested streams and calls `requestKeyframe` on the client, so a new subscription doesn't wait for the next keyframe. `reportQuality` turns the two counters into kbps over `kPingIntervalMs` and zeroes them. Every piece of media handling assumes the carrier is the hub client.

That assumption is the problem. IM already has `m_im` and `attachIm`, chosen per sign-in. The resume file's header comment even says a media transport of its own would republish and resubscribe the same way. I want the same shape for media: a `MediaTransport` held in `m_mediaLink`, created by `attachMedia()` and released by `dropMedia()`. Those two, plus `sendFrame`, `updatePublishing` and probably `askKeyframe`, move into a separate livesessionmedia.cpp so this file only decides when media is attached. `TeacherSession` gets the same treatment, with a `HubMediaTransport` over its client.

I could keep the hub signals and just wrap the counting. That leaves the keyframe-on-subscribe logic and the byte accounting tied to `HubClient`, so any other carrier would need its own special cases in `LiveSession`. Instead, `requestStreams` tells the transport to `subscribe(streams)` after the hub accepts. Whether to ask for a keyframe then becomes the transport's business; the hub one probably still asks. Rates come from `m_mediaLink->takeStats()`, which returns the bytes since the last call. The two counters leave the header, and the reset now lives in the transport.

Lifetimes need care. `attachMedia()` runs in `login` right after `makeClient()`, and in `onResumed` next to `attachIm`. `dropMedia()` runs in `dropClient()` before the client pointer is cleared, because the hub transport sits on top of the client. I still need to check that `attachMedia()` doesn't leak or double-wire if a transport already exists at resume time. `reportQuality` can run with no transport, so it falls back to a default `MediaStats`, which should be zeros. The reply lambda in `requestStreams` now holds a `QPointer` to the transport instead of the client. A reply arriving after the transport is gone then does nothing, and the resume path asks for the streams again on the new link anyway.

Other pieces have to move with it. The header gains `m_mediaLink` and the two private functions and loses the byte counters. `updatePublishing` stays declared but its body moves. Whatever called `askKeyframe` needs a look, since that function no longer lives here and may route through the transport. Outgoing frames must keep the signed-in / in-room / pushing guard wherever `sendFrame` lands. `TeacherSession::publish` now requires `m_media`. `unpublish` calls `m_media->unpublish` unguarded, so that needs a look for the case where `forget()` has already cleared it.

Tests should pin down the following. Remote frames and keyframe requests still reach the engine through the transport after login and after a resume. `subscribe` happens only on a zero reply code and not on failure. A late `requestStreams` reply after `dropClient()` touches nothing. Reported send and receive kbps match the bytes moved in one interval and start again from zero in the next. A quality report with no transport gives zero rates rather than crashing.